The recordings list reaches the video server through its own private network access manager, and it builds the recorded-periods address from the global app state. Because of this it cannot be pointed at a different server, and it keeps credentials that are separate from everything else. It should go through the same shared video-server connection that the other VMS models use, which can also be swapped out in tests. When no server is configured, it should report an error instead of sending a request.

Today RecordingsList owns an m_manager. Its constructor sets that manager up to answer authentication challenges with Request::answerChallenges. loadRecording formats "%1/ec2/recordedTimePeriods?..." against AppState::get()->base() and passes m_manager to m_latest.send. So the model is tied to the global settings and to its own access cache. Other VMS code is moving onto a shared VmsClient, so this model has to move as well, or logins and server changes will behave differently depending on which model makes the request. Following StreamsList, I default m_client to VmsClient::shared() in the constructor and add client()/setClient so a test or a QML binding can inject a different client. I also drop the appstate include.

In loadRecording I get the URL from m_client->periodsUrl(id, startMs, endMs) and hand *m_client to m_latest.send, which probably needs an overload that accepts the client. If the client is null, I emit errorOccured("No video server is set.") and return. A test should inject a fake client and check the requested URL and parameters, including that the start and end times are passed through. It should also check the error path when the client is null. The remaining uses of m_manager in the header need a look.